With a large table selected, deselecting rows one by one is slow. The export command adds missing ancestors to the selection and then walks it, so it repeats this work. After a row is taken out, the next command rebuilds the selection from every range, and each selection builds a lookup set it may never use. Deselecting and exporting should stay fast on large selections. The selection a command reads afterward must still match the selection model in tree order, with the same focus.

Today TreeSelection builds m_set eagerly, both in the constructor and in inTreeOrder. A selection that is only written out pays for a set it never queries. ConnectionTreeView::setSelected with selected false avoids Qt's quadratic deselect. But then the cached m_selection probably goes stale, so the next command reads the whole selection again from every range. I'll make the set lazy: a mutable m_set plus a flag, filled on the first contains(). The constructor already builds it, so it sets the flag. I'll also add a without() that copies the node list minus one node and keeps the focus. In setSelected I compute that result before unselecting the row and store it afterward. The range-splitting code moves into an unselectRow helper.

ExpandExportSelection also walks every ancestor of every node. Once it reaches a selected or added ancestor, everything above that is already handled, so it can stop there. Siblings in a row can skip their shared parent. Tests should cover "grandparent selected, parent not" and "ancestor added for an earlier node". The view test should check the nodes read after deselecting, in tree order, and the focus.